Find Next, Find Previous and search highlighting still work on the whole log as one contiguous block of memory. Logs are now read from the file piece by piece instead of being loaded whole, so searching this way would force every byte back into memory at once, which defeats the point for very large logs. Searching forward, searching backward and finding the matches around a visible range should work straight on the document, reading only a bounded amount at a time. Results, including matches that span a piece boundary, must be the same as before.

Today the search helpers take a std::string_view: FindOccurrenceFrom scans forward from an offset, FindOccurrenceBefore looks for the last match starting before an offset, and OccurrencesTouching lists the matches overlapping [from, to) within a window. Callers such as Finder::find pass document->text(). With LogDocument able to come from LogDocument::fromFile, a single view of the whole text means reading it all into memory. I want overloads that take a const LogDocument& and read pieces, and I keep the string_view versions as the engines that do the actual matching.

For forward search I use the document's forEachChunk over [from, size) in 4 MiB pieces, asking for the pattern length less one of overlap before each piece. A match that crosses a seam then lies wholly in the later piece, so no match is missed, and any match wholly inside that overlap would already have been found in the previous piece. Inside each piece I search from max(from - at, 0), so the overlap of the first piece can never yield a match before from. The callback stops as soon as it finds a hit. An empty pattern returns -1, and a negative from is clamped to 0. Backward search reads in the same 1 MiB blocks kBackBlock already sets: each block slices [blockStart, before - 1 + length) clamped to the size, so a match that starts just before the old boundary can still be read in full. If the block has no match I move before down to blockStart. before is clamped to the size first. OccurrencesTouching takes one slice from from - length + 1 to to - 1 + length, clamped to the size, runs the view version with offsets relative to the slice, and shifts the results back. Here a bounded slice is enough, because the range is one visible region.

Besides this file, Finder has to call the document overloads and compare document->size() with kSearchAtOnce. Other places that read text() whole, such as encoding detection and ClassifyLoadedText, probably need the same treatment, and the loader's check for an unchanged file should go through the document.

Tests should cover a match that straddles a 4 MiB seam going forward and a 1 MiB block edge going backward, a match exactly at from, a match that ends exactly at before, a before past the end, an empty pattern, and a document smaller than one piece. Each should check that the document overloads give the same results as the string_view versions run on the same bytes.